The main window is starting to remember its own place, size and recent games in the user's configuration. The window tests would then read and write the real user's settings. That leaves junk behind and lets one run's state leak into the next. Each test should keep these settings inside its own temporary folder.

The WindowTest fixture already moves HOME under its own folder_ so that a cancelled chooser's default game folder stays inside the test. The main window now stores its geometry and recent games through a QSettings opened with NativeFormat, UserScope, organisation "likentor" and application "window". On Linux that resolves under XDG_CONFIG_HOME, or under HOME/.config when that is unset. Redirecting HOME alone probably covers it, but QSettings may cache its paths once the first instance exists, so I don't want to depend on that.

So I set XDG_CONFIG_HOME to folder_/config. I also call QSettings::setPath for both NativeFormat and IniFormat in UserScope to the same folder, which overrides any cached default. Then a test that restores a window layout starts clean each time. A test should check that a saved layout, and the recent games, round-trip through that folder and never touch the real user's configuration.